ExtendedInitStylHandle is called whenever a text is measured or drawn through a style record, and a record is often set up this way many times. Each call gives back the record's style table, line-height block and pending-style record and allocates fresh ones. That is needless allocation churn on a hot path. Setting up a record again should reuse the blocks it already owns. The result must look exactly as a new record would: a single style, no leftover styles, no pending style, and line heights reset to one cleared entry.

Today ExtendedInitStylHandle calls DisposeHandle on styleTable and lineHeights and DisposeNullStyle on nullStyle. It then allocates them again with NewHandle(0), NewHandleClear(sizeof(ExtendedLineHeight)) and NewNullStyle(). The result is always correct, but a record that already has these blocks pays a dispose and an allocation for each of them on every setup. A text that is measured or drawn repeatedly goes through this over and over, so I want to empty the existing blocks in place.

I'll write a small helper that takes a handle and a size. It resizes the handle to that size only when the current size differs, checks MemError, and zeroes the contents. It returns false when the handle is null or the resize fails. This gives the same state as NewHandleClear. For nullStyle I need a second helper because the block is a record holding a list handle. NewNullStyle builds that record, so in-place emptying has to reproduce what it makes. I'll check that the outer handle is exactly sizeof(ExtendedNullStyleRec), empty the list to sizeof(ExtendedNullStyleList), and clear the unused field. I'll re-dereference *nullStyle after the list resize rather than holding a pointer across it.

Whenever a helper returns false, I fall back to the old dispose-and-allocate path. That covers a null block on a freshly made record, a nullStyle of the wrong size, and a failed resize. With the fallback, every path ends in a state equivalent to what the old code produced. I'm not recycling blocks from somewhere else because the record already owns exactly the blocks it needs. The rest of the function, from nStyles and scale through the run-block resize, stays as it is.

A test should start from a record that has been through real use: several styles, multiple lines and a pending style. It then re-initialises the record with one style and checks the runs, nStyles == 1, a styleTable of one entry with the new size, and a lineHeights block of one entry. It should confirm through ExtendedGetStyleNull that no pending style remains. Finally it recalculates the text and compares the line starts with a brand-new record set up the same way, so that no earlier line heights are left behind.